The test helpers can build only one hostile data pack: a single entry whose index claims 4 GiB over a stream of zeros. The reader is moving to inflating large entries piece by piece into memory that is paid for only as it is filled. Tests therefore also need a pack where several entries each claim 4 GiB, to show that one entry's reservation or a termination request does not spill over to the next. They also need a genuine entry of many mebibytes of zeros, to show that large, honest entries still read back correctly.

Today NbFourGigabytePack writes its index by hand for exactly one record. It computes the data base as 8 + 2 + name length + 8, writes a count of 1, then the name length in two little-endian bytes, the name, the claimed 0xFFFFFFFF and an offset of 0. After that comes the stream's length and the stream itself. Nothing else in the helpers can produce a pack with several entries or a large entry that is valid.

I'll pull the pack layout into a file-local helper that takes a list of names, one claimed inflated size and one stream. It writes one record per name, all at offset 0 so they share the stream, and derives the base as 8 plus the index size. NbFourGigabytePack then takes a vector of names, and its existing callers must pass a braced list; its header comment changes to match. The new zero-pack builder reuses the same layout with a single name. It deflates the zeros at level 1 one 1 MiB chunk at a time with Z_NO_FLUSH, finishing with Z_FINISH, probably through the same Deflate helper NbCompressRepeating uses, so the test never holds the whole inflated entry. Sharing one layout function keeps the two builders from drifting apart.

There are limits to note. The claimed size is megabytes shifted left by 20 in 32 bits, so callers must stay under 4096 mebibytes. Name lengths must fit in two bytes. Tests should check three things. First, several 4 GiB entries in one pack are each refused or cut short, without memory growing with the claim. Second, an honest zero entry larger than the reader's large-entry threshold reads back at its exact size and all zeros. Third, a termination request stops such a read partway.